When a phrase has no recording and its text is spoken, bookmarks and the saved resume place keep the player's position inside that speech. Speech rendered again may not take the same time, so such a place can land wrongly. It should be kept as the phrase's start.

Today SoundOf gives spoken text the same Sound shape as a recording. Its key and path are the spoken file, begin is "0", and end is the spoken length. Activate only checks whether a sound exists, so nothing records that the phrase playing is speech. Bookmarks::OnSet and SaveResume then take player.Position(), which is an offset into a rendering that may be timed differently next time. I have the engine remember this: a spoken flag on Sound, set only on the spoken path of SoundOf. Activate sets m_speaking from it on every activation, so a later recorded phrase clears it again. A Speaking() accessor is the one question the callers ask.

I am not comparing the path to guess, because the path is a file for either kind of sound. Bookmarks and resume write 0.0 while the phrase is speaking. The media-ended case still gives an empty bookmark position. The test should pin two things. A bookmark set partway through spoken text stores "0.000000". Reopening after exit resumes that phrase at position 0.